In the windowless-control repaint test, the check that GetWindow fails with E_FAIL and clears its out-parameter is unreliable. Whether it reads the handle before or after the call depends on the compiler. It can see the stale placeholder value instead of what the call wrote back. The check should always look at the handle after the call.

The assertion packs the result and the handle into one comparison with std::pair(control->GetWindow(&none), none). That is an ordinary constructor call, so the order in which its arguments are evaluated is unspecified. A compiler that evaluates right to left copies none while it still holds reinterpret_cast<HWND>(1), before GetWindow can clear it. The test then checks the placeholder, not the out-parameter. Writing the pair as a braced list, std::pair{...}, makes the elements evaluate left to right. The call then runs before none is read.

The braces carry a comma that the EXPECT_EQ macro would split on, so the whole expression needs an extra pair of parentheses. I could split it into two separate expectations, but one comparison shows both values in a single failure message. The font test is probably being moved to this same braced form, so the two tests will match. The right-hand pair holds only constants and can stay as it is. The test pins down that a windowless, in-place-active control answers GetWindow with E_FAIL and a null handle. I should look for other pairs built from a call and its out-parameter with the same problem.